When a survey is checked, the SVG drawing is first built whole in memory and only then written out. Large surveys can make this string very big. The drawing should go to disk piece by piece as it is produced. The old file must still be replaced all at once, or left untouched if production fails.

Today `verifica_rilievo` calls `svg_rilievo`, which returns the whole document as a `std::string`. That string goes to `piattaforma::scrivi_atomico` with `Durata::CACHE`, and the date is formatted inline in the call. The helpers `foglio`, `lati`, `punti`, `triangoli`, `nomi` and the rest all append to a `std::string&`, so memory use grows with the size of the drawing. I want them to write into a `Tampone` instead. I'll add a `scrivi_svg_rilievo` that takes the `Tampone`, and hand `scrivi_atomico` a builder lambda, the same pattern used for the DOS text and DXF writers.

The date has to be formatted before the call into a local `oggi`, which the lambda captures by reference. That keeps it fixed no matter when the builder runs. I'll keep `svg_rilievo` for callers that still want a string. A test should check two things. Output larger than `Tampone::CAPACITA` must arrive whole and in order. A builder that throws partway must leave the old file in place and no temporary file behind.